The test file for the channel simulation, and the grab tool's sources next to it, do not match the project's formatting style. Short single-statement `if`s and loops are split over two lines. Trailing comments on member declarations are not aligned; some have no space before the `//`. Long expressions are wrapped at inconsistent points. The result is code that reads unevenly, and unrelated whitespace noise in every later change. I want these files to read as though the project's formatter produced them, with no change to behaviour.

The code works, but its layout does not follow one rule. In `Recorder`, `OnEvents` splits `if (beforeEvents) beforeEvents(*this, events);` over two lines, and so do the `problems.push_back` guard and the `TakeBuffer` call. The same goes for the `afterBuffer` hook, the early `return status;` in the settings loop and the `return false;` in the frame-pushing loop. Trailing comments in `Scene` sit in a column that the `roiX, roiY, roiW, roiH` line already passes. `takeBuffers` and `followCounter` have their comments pressed against the semicolon. The grab sources show the same pattern. The `kBuiltInCamera` literal starts on a continuation line, and the `kEvents` mask and the `fprintf` about buffer geometry wrap at points the formatter would not choose.

The cause is probably that these files were written, or last touched, before the formatter configuration settled on its current rules. Those rules are: keep short `if` statements and loops on one line, align trailing comments, and fill lines up to the column limit before breaking. Nothing here is a logic problem, so the fix is to apply that style everywhere, not to rewrite anything.

I prefer running the formatter over the files to reflowing by hand. A hand edit would fix the lines I notice and miss the rest, and it would drift again. Formatter output is reproducible, so a later run leaves these files unchanged. The other option is to loosen the configuration to match the existing layout. I reject that because the rest of the code base already follows the stricter rules, and changing the configuration would shift far more code.

Some cases need checking after the run, because the formatter's choices there are less obvious. In the `AwaitEvent` lambda, the inner `if ((m & bits) != 0) return true;` folds onto one line. The enclosing `for` keeps its body on the next line, because that body is itself a statement and not a short simple one. An `if` that has an `else`, like the `AddUnreadable` branch in `TakeBuffer`, must stay multi-line. The `Handler` concatenation now breaks after `+=` with the whole right-hand side on one continuation line, and I need to confirm that line stays within the limit. In `CapturedFrame`, the comment column moves out to the one `bytes` declaration. I should read each of these to confirm that only whitespace moved and no token changed, especially inside string literals such as the built-in camera text.

Nothing else in the logic has to change. Other sources in the same area may have the same drift, and I should probably format them in the same pass so the style stays consistent, rather than leave a half-formatted tree. If a CI job runs the formatter in check mode, it should pass on these files afterwards.

No new test is needed because behaviour does not change. What matters is that the existing suite builds and passes exactly as before: the `Recorder` callback checks, the frame-difference checks and the grab configuration tests. A second formatter run over the files should produce no further edits, which shows the result is stable.